At tiny but nonzero interest rates, the equal-instalment (annuity) schedule does not pay off the loan. The formula only falls back to an even split of the balance when its denominator is exactly zero. Just above that point, q − 1 keeps too few of the rate's digits, and the payments drift off. At 1e-8 % on a loan of 1,000,000, the last month leaves −0.88 owing. Schedules at such near-zero rates should repay the balance exactly and stay indistinguishable from the zero-rate case. The test reference model should agree bit for bit.

The annuity step now divides rate times balance by p·1200 − 1200. It switches to balance / paymentsLeft only when that denominator is exactly 0, meaning q has rounded to 1. For rates that move q by only a few ulps, the formula still runs. But q − 1 then holds only a handful of significant bits of the rate, so the principal parts are off. Over many months they fail to sum to the balance. Checking exactness is too narrow. The 0/0 problem is really a loss of precision near q = 1.

I'll widen the fallback to |q − 1| < 2^-20, which is an annual rate of about 0.00114 %. Below that, the even split differs from the true annuity by less than the rate itself contributes, so taking the limit costs nothing meaningful. A power of two keeps the comparison exact. I'll give the threshold a named constant next to AnnuityStep and keep the denominator == 0 check, so the exact case reads as before. A rescaled or expm1-style formula is possible, but the limit is simpler and already exists.

The test file's reference::Annuity has to mirror this. I'll write the check plainly as q − 1 < 2^-20 and q − 1 > −2^-20, so the engine and the reference still match bit for bit, and update its header comment. The zero-rate test assumed 1e-9 keeps the formula, so that now flips. The tests should pin 1e-9, −1e-9, 1e-6 and 0.0011 to a principal of exactly 10.0 for 120 over 12 months. They should also check that 0.0012 gives a value that is not 10.0 but close to it. Negative rates need covering because the band is symmetric.